Today a quit or a clear saves the settings file one record at a time, writing the file to disk after every record. If the process is killed or a write fails partway through, the file is left in some half-saved state. A damaged file can also end up saved in a form that no longer loads, or that loses programs.

A quit or a clear should replace the file once, or not at all. A quit should write only a file that start-up reads back correctly. If no such file can be made, the user should be told, the file should be left as it was, and the bar should stay open.

Right now `saveSettings` runs one read-modify-write cycle per record: "W:", "CL:", the fifteen slots, then the position and title-bar records. `clearSettings` does the same, and each cycle goes to the store. A clear of the two-program file therefore makes 18 writes, and the writers test asserts that count. The opening bytes of the first two writes of a quit are even pinned. The kill tests live with this by building a `passingStates` set of every intermediate file, expecting at least 30 of them, and accepting any state a kill lands on. The bar test shows the cost plainly: with `failOnWrite = 3` the quit throws after two writes have already gone through, so the file is neither old nor new.

The cause is that the record cycles and the disk writes are the same step. I want to keep the cycles, because they preserve whatever text sits around the records, and that matters for the damaged files the fuzzer found. So I won't rebuild the file from scratch. The cycles should run on the text in memory, and the store should be called once at the end. The store's atomic replace then means a kill leaves exactly the old file or the new one. A failed write leaves the old file.

A single write is only worth something if the new file is right. Before writing, the save should read the new text back the way start-up does and compare every live value: width, add-button position and the slot paths. It should also run the save once more and check that the text stays byte for byte the same. If the cycles fail on a damaged file, the save first puts the text into the cleared state and retries. If even that fails, it throws a new `SaveNotVerified`, derived from `RuntimeError`. Nothing is written and the window's width is untouched. An infinite width is the simplest case of a live value no file can hold.

`Bar::quit` must catch only that exception, show its message and return without ending. Ending would throw away what the bar holds. Any other error still propagates, as the write-failure case does, and the file stays untouched. The message should say the save "could not be verified" and that the file is "left as it was". The kill-test helper becomes `endStates`, which returns just the cleared file and the file one quit writes. Both kill tests should then expect the seen set to equal it, rather than demanding a minimum count of distinct states.

For the writers tests, I'll replace the hand-written damaged rows with the fuzz corpus directory `QUEVOR_SETTINGS_CORPUS`, plus a missing file. The test asserts at least 25 rows, the missing file among them, so an empty directory can't pass silently. Each seed is saved three ways: with two programs, with an empty bar, and as start-up loaded it with one program added in the first free slot. Seeds that start-up rejects, or that have no free slot, are skipped. Every save must either throw with the disk unchanged, or leave a file that reads back every program and that a second save leaves identical. One edge case is allowed: a loaded "path" that itself holds key or marker text can't be stored, so it may come back as its placeholder. That exception applies only to loaded slots, never to the added one. The separate width-digits test probably falls under the corpus and this round-trip check; I'll make sure its case is among the seeds.

New tests should pin down that a quit and a clear each make exactly one write, equal to the final disk. With `failOnWrite = 1` they should throw and leave the two-program file intact. The infinite-width save should write nothing, keep the width and give the expected message. On the bar side, both failure kinds should leave the cleared file in place and the program not ended.